Two Db2 rig test fixtures, the connection-loss tests and the command-line rig tests, each build the same session-file text by hand. It loads id and name from one-per-line JSON records into the schema's r_orders table and switches to a file-set session when the name ends in ".jin". Within the connection-loss tests, the check that committed batches survive and match the logged "Total Convert Records" count is also written out twice. This is a cleanup with no change in behaviour: the session text and the after-loss checks should each live in one place, so they stay consistent and the tests read shorter.

Today the connection-loss fixture's WriteSession works out whether the name ends in ".jin". From that it chooses JsonSetToTable/JsonSet or JsonToTable/Json. It then writes a [Load] section with DestType=Table, DataItem=[], Sublevel=1, the rig schema, DestTable=r_orders and DestFields=id**|name**, followed by ErrorsToAllow=0 and the caller's keys. The command-line rig fixture builds exactly the same text, except it has no ErrorsToAllow line. That is two copies of a format that has to match what the loader expects. If a key is tuned in one copy, the other drifts.

I plan to move the text into the shared test helpers, next to WriteFileCreatingFolders. The new function will take the session name, the schema and the extra keys, and return the string. The ".jin" check goes inside it, because that detail belongs to the format. The caller still decides where the file is written. Returning text, instead of writing the file, keeps the helper free of the fixture's Dir. It also lets each fixture add its own keys: the connection-loss fixture passes "ErrorsToAllow=0\n" followed by its keys, and the command-line fixture passes its keys unchanged. Since keys are appended last, in both fixtures the generated text stays the same as before. The header comment needs to say that a ".jin" name makes a file-set session and that the keys go into [Load].

In the connection-loss file, the single-file test and the file-set test each end with the same block. It reads CommittedRows(), expects it to be at least RowsAtLoss and below kRecordCount, and expects it to be a multiple of kCommitInterval. It then looks for "] Total Convert Records: <rows>\n" in the log. I'll pull that block into a const fixture method that takes the log, next to the existing helper that checks the log has no "Maxinum error count". The comment about dropped transactions moves with it and is widened to say that the kept batches are exactly what the log reports.

Edge cases are few, since this is a refactor. The ".jin" test still uses ends_with on the file name the caller passes, so names with folders, such as files under in/, behave as before. The helper reads CommittedRows() itself, so it has to be called after the run, as the tests already do. Because these are EXPECT checks rather than ASSERTs, a failure inside the method still reports and the test continues, just as it did inline. The tests' other checks, such as the "Failed (partly) 3 files" line and the missing _bad files, stay inline in each test because they differ between the two.

I'm adding no new test. The suites that cover this are the existing connection-loss and command-line rig tests. They should pass unchanged, which shows the session text is still right. The committed-rows checks still pin down four things: rows at or above the count at the loss, below the full record count, and a whole number of commit intervals, with the logged total equal to the table count.